The main window's month-view context menu grays out day copy, day paste, memo, resident, network and print by way of a fixed list, and the month view's handlers for day copy, day paste and memo do nothing. Features that will provide these commands have no way to take them on from outside the main window. The day commands also never learn which day was right-clicked. I want features to be able to supply main-window commands, with the right-clicked day passed along, and the menu to disable only the commands that nothing provides. Then each feature can switch its items on just by arriving.

Today TfmC21 answers the month view's main commands through runMainMenuCommand, a switch that handles Exit, Files1 and Files2 and quietly ignores every other command. monthMenuState fills state.unavailable from a fixed list: Resident, DayCopy, DayPaste, NetOn, NetReload, Print and Memo. The comment there says they "arrive with their own windows". On the MonthViewActions side, copyDay, pasteDay and runMemoCommand are empty bodies. The callback mainCommand takes only a MonthMenuCommand, so even a real handler would not know which day the user right-clicked. The File menu's quit item is wired straight to QWidget::close and does not pass through any command path.

The root cause is that the main window's commands live in a closed switch. A new feature cannot add one without editing TfmC21, and the disabled list has to be kept in step by hand. I plan to give the window a MainCommands registry, held as a member with an accessor commands() so features can register their own handlers. TfmC21 registers its own three commands in registerCommands. That call has to come first in the constructor, before createMenus and the pages, so the registry is filled before anything can run a command or ask for the menu state. The unavailable set then becomes commands_.unhandled(kMainWindowCommands). Whatever no one has registered shows disabled, and it stops being a list that can drift. Extending the switch would have been simpler, but it keeps the coupling the features are meant to avoid.

The callback's signature gains a day argument. The month view lambda forwards both values to commands_.run(command, day). In MonthViewActions, copyDay and pasteDay forward DayCopy and DayPaste with their day. runMemoCommand and the generic runPopupCommand path pass 0, which the context struct's comment documents as "0 for the others". The quit menu item also goes through commands_.run(MonthMenuCommand::Exit), so a single handler owns Exit. The header drops runMainMenuCommand and includes the commands header.

Data set 3 is an edge case. It has no MonthMenuCommand of its own and is reached only through its hidden menu item, which still calls changeDataSet directly. I'll leave a comment so nobody looks for a missing registration. I also need to check that kMainWindowCommands contains every command the popup defers to the main window, Exit and Files1/Files2 included. Otherwise a registered command could be left out of the check, or an unregistered one could fail to be disabled. I also need to check what run does for an unregistered command. It probably does nothing, matching the old default branch, but I should confirm that. The one-argument call from the quit item suggests the day has a default.

With DayCopy, DayPaste and Memo no longer hard-coded, nothing changes for users as long as nothing registers them. unhandled still reports them, so they stay disabled and unreachable. Resident, the network items and Print behave the same way.

Tests should pin down several things. A fresh window reports exactly the unregistered commands as unavailable, and Exit, Files1 and Files2 are not among them. Registering a handler through commands() removes that command from the unavailable set. copyDay and pasteDay deliver their command with the right-clicked day, and memo and popup commands deliver 0. Running Files1 or Files2 through the popup still switches the data set, and the quit menu item still closes the window.